The "cannot read" and "too large" messages for file errors are each written out inside every system's readRegularFile, and the "cannot write" message sits inside replaceFileContents. Each system keeps its own copy, so a wording fix in one can miss the others. The messages should read the same on every system.

Today readRegularFile builds its errors through two local lambdas. error formats "%1 %2 を読めません: %3" from what, displayPath(path) and the reason. tooLarge formats "大きすぎます (%1。読めるのは %2 までです)" with fileSizeText for the size and the limit. The same lambdas exist word for word in the other system's readRegularFile, and replaceFileContents spells out "に書き込めません" on its own. The filereason module already gives the shared, system-independent reasons (fileKindReason, fileSizeText), so the message templates belong there too.

I'll add cannotReadText, cannotWriteText and tooLargeReason to filereason. That needs syspath.h in the source for displayPath and <string_view> in the header. The lambdas stay as thin wrappers, so every throw site stays the same. A test should pin down the exact text of all three messages, including the grouped-bytes and MiB size forms.